Several lines in the window-drawing code run past the project's column limit, and the same holds in a couple of other files, such as the editor menu listing and the window benchmark's header comment. The picture fingerprint function is also hard to read: one long initializer repeats a cast to double for every field. I want this code tidied so it fits the line limit and reads cleanly, with behaviour unchanged. The fingerprint must hold the same values in the same order, and the message band, menu and room layout must draw exactly as they do now.

In draw_message, the wrap_words call with its measuring lambda sits on one line, and so does the loop that prints each wrapped line while the next line still fits in the band's height. window_layout computes the cell size in one long std::floor(std::min(...)) expression. None of these fit the column limit the rest of the project keeps to. The fix is to break each of them at a natural point: the lambda argument, the loop body, the argument to floor. The logic stays the same. The wrapped print loop keeps its condition (i + 1) * step <= height, and the font loop still breaks at the first size whose lines fit.

picture_source is the part that needs real thought. Today it builds a vector of doubles from a braced initializer. It covers the surface size, level, menu state, guide state, cursor, and the room's size, start and arm count, and then a 1.0 or 0.0 depending on whether arm 1's speed is above zero. Next come each active arm's x and y, for i from 1 while i <= active_arms and i < kArmSlots. Then, for every cell inside both the room bounds and kGrid, it adds piece, beneath, fixed, the number from first_stored_value, and occupant. Almost every entry carries its own static_cast<double>, and that is why the line is so long. Wrapping that initializer would still leave a wall of casts.

My plan is a small variadic lambda that captures the vector and pushes each argument cast to double, using a fold over the comma operator. Then each group of fields reads as a plain list of names. A fold over the comma operator runs left to right, so the order is kept. I could have written a named helper function instead. A local lambda keeps the change inside this function, though, and needs no declaration elsewhere.

The edge case I have to watch is value equality. The speed test used to be an explicit ternary. Now it passes a bool, and casting a bool to double gives 1.0 or 0.0, so the result matches. The cell fields fixed and occupant were not cast before, so they were probably already doubles or something that converts to double cleanly. Casting them now should leave their values unchanged, but I'll check their types. The bounds on the arm and cell loops stay as they are. The order matters most of all, because this vector is probably compared from tick to tick to decide whether to redraw. Any reordering or change in length would force redraws or hide real changes. I also add a short comment in window_layout saying that a menu beside the room takes the window's right two fifths, since the bare 0.6 does not explain itself.

Elsewhere, the editor menu's first-column name lookup is one long nested ternary. I'll split it so the first two positions are handled first and placement_name covers the rest, with the same strings and kinds. The benchmark's opening comment gets rewrapped so its sentences break cleanly.

A test should pin down that picture_source returns exactly the same sequence as before for a few states. One is a room with several active arms. One has arm 1 both stopped and moving. One has a room larger than the grid limits, so the clipping is exercised. One has a menu open. A layout check with and without a menu beside the room would confirm the areas are unchanged. For the editor menu, the names for positions 1 through 5 of column 1 should come out as before.